The switch statements in the usbdevfs ioctl emulation are formatted differently from the rest of the codebase. Case labels sit flush with the `switch`, short cases spread over several lines, and at least one loop body runs far past the usual line width. The same drift shows up in the device model and the libusb driver code. I want this file brought in line with the project's formatting style so an automated format check passes and later diffs show only real changes. Nothing about ioctl handling, URB status mapping or control transfers may change.

The file handles usbdevfs ioctls for an emulated device. `statusFor` maps a `TransferStatus` to zero or a negative errno. `typeOf` maps a usbdevfs URB type to a `TransferType`. `handleIoctl` dispatches on the request code, and `control` turns a model's `TransferReply` into an ioctl answer. All four switches put their `case` labels at the same indentation as the `switch` keyword. Some trivial cases, such as `USBDEVFS_SUBMITURB` and `USBDEVFS_GET_SPEED`, put the label on one line and the `return` on the next. Others put both on one line. In `reap`, the loop that shrinks `wait` to the earliest finished URB's `due` time is a single very long line. The problem is purely presentational. The code doesn't match the style the rest of the project is moving to, and a formatter run would keep rewriting it.

The cause is probably a formatter configuration that now indents case labels, allows short case bodies on the label's line, and enforces a column limit. The other files changing alongside this one get the same treatment. Their switches are re-indented one level, short cases are collapsed, and trailing comments on struct members are realigned. So I am not choosing a style here. I am applying the one the formatter produces, and the right move is to let it rewrite this file rather than hand-edit a subset.

The alternative would be to exempt these switches with format-off markers, or to leave the old layout and relax the check. I would rather not do either. The switches are ordinary and nothing about them needs special layout. Exemptions would hide future drift in the very code that changes most often when new ioctls are added. A one-time reformat is cheap and makes later reviews cleaner.

I have to be careful that no behaviour moves with the whitespace. Two fall-through groups must keep their labels adjacent with no statement in between: `USBDEVFS_CLAIMINTERFACE` with `USBDEVFS_RELEASEINTERFACE`, and the reset, clear-halt and reset-endpoint trio, which all answer 0. The `USBDEVFS_GETDRIVER` case keeps its explanatory comment above the `return`, so it stays multi-line. In `control`, the `Disconnected` case is already one line: `disconnect()` followed by the ENODEV answer. It must still call `disconnect()` before answering. The braces around the claim/release block and the default case matter because they scope the `std::lock_guard`. The fallback returns after each switch also stay where they are: EPROTO in `statusFor` and EIO in `control`. Reading the result as a whitespace-only comparison should confirm that the token stream is identical.

The wrapped `for` in `reap` has no braces. After wrapping, its body is still the single assignment to `wait`, and the following `lock.unlock()` stays outside the loop. The new indentation must make that obvious, not misleading. The loop still looks only at URBs owned by the calling client that are finished, and still takes the minimum against `m_reapPacing`.

Since there is no functional change, no new test is warranted. The existing tests covering submit, reap, control transfers, claim/release and unknown ioctls should pass unchanged, and the build must produce the same behaviour. What should pin this down going forward is the format check itself. Running the formatter over this file and the companion files should produce no further edits. If the project has a CI format step, it should go green for all of them together.